The table widget and the bitmap class both own GDI resources by hand: a memory DC, a font or DIB section selected into it, and the object that was selected before. Each spot repeats its own select, restore, delete and null-out steps. The order matters and is easy to get wrong, and every new exit path invites a leak or a dangling selection. I want these resources to clean themselves up, in the right order, when their owner is destroyed or reset. The visible behaviour and text measurement must stay the same.

Right now Table keeps a raw HDC in measureDc_, a raw HFONT in measureFont_, and the first font it pushed out in measureOriginalFont_. selectMeasureFont creates a font and selects it. It remembers the previous object only on the first call, deletes the old font, and stores the new one. The destructor puts back the original font, deletes the DC, then deletes the font. Bitmap::create and Bitmap::release do the same dance with dc_, section_ and previous_. The correctness rules are implicit in the code. A GDI object must be deselected before it is deleted. Only the very first previous object should be restored. Everything must be nulled after release.

I plan to use RAII owners. One unique handle wraps the DC with DeleteDC, another wraps the font or bitmap with DeleteObject, and a small selection guard remembers the first previous object and restores it on restore() or destruction. I prefer this to a shared helper function, because a helper would still leave manual cleanup at every exit. Member order then carries the teardown order: the selection has to be destroyed before the DC it refers to, and before the font or section. I need to check that the member declarations in the headers follow that order, since ~Table becomes defaulted. In selectMeasureFont the new font is selected first and only then moved into measureFont_, so the old font is already deselected when it is freed. The select call has to keep the "remember only the first previous object" rule.

Every raw use now needs .get(): GetTextMetricsW, GetTextExtentPoint32W, SelectObject. Bitmap::release must restore the selection before resetting dc_ and section_, and must also work when create() took the memory-vector path. Tests should cover repeated setTableFont calls without leaking GDI objects, rowHeight_ and textWidth matching the old results, and Bitmap create/release cycles, including a failed CreateDIBSection.